On the salary entry form (option 4), a salary part can be typed with more figures after the point than the paisa allows, for example 3197.123. Such an amount should be refused in the box where it is typed, in every earning and deduction box. Pressing Enter there should say "A SALARY AMOUNT IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT" and keep the focus in that box. If the figure is left typed without Enter, the gross or the net must not be worked out from it, and saving must stay unavailable. Pay figures are kept to the paisa, so a finer figure should never reach a total.

The form already knows the paisa fault. `notAmountMessage` asks `vb::readAmount` with `common::kSalaryPart` and turns `AmountFault::TooManyDecimals` into the paisa message. That message probably only comes up on the not-a-number path, though. The checks each box makes on Enter, and the check made before the gross or net is worked out, probably ask only whether the text is a number or too large, and 3197.123 passes both. I mean to give the form a small `finerThanPaisa(text)` test built on the same `readAmount` call. I will also pull the literal message into `finerThanPaisaMessage()` so that `notAmountMessage` and the new refusals say the same words. Parsing the decimals by hand in the form would only drift from `readAmount`'s own rule.

The refusal is needed in two places. The first is Enter in each amount box: the earnings 7, 23, 8, 9, 10 and 11, and the deductions 14 to 18 and 28 to 31. There the message is raised and the focus stays put, as the too-large case probably does already. The second is the step that works out a total, which is Enter in box 12 for the gross in box 13 and Enter in box 19 for the net in box 20. It has to look back over its inputs. If one is finer than the paisa, it names it, moves the focus to that box and leaves the total blank. On the net side it also leaves button 3 disabled. A figure typed with no Enter would otherwise slip through.

The test walks each box in turn. It types 3197.123 or 0.001, expects exactly the one "Hi|64|…" message and the focus kept, then types 0 into the box. Then it leaves a bad figure in box 7 or box 16, presses Enter on the total box, and checks the message, the focus going back, the empty total and the disabled button. Finally it fixes the figure and checks the worked total of 3197.12 and that button 3 is enabled.